The HTML parser guesses how much space to set aside for its item list from the text length. That guess is often wrong, so long documents regrow the list over and over, and the attribute list is never pre-sized at all. Both lists should be sized once, from what the input actually holds, so parsing large pages does no repeated reallocation.

Today Parse reserves n / 16 + 4 items from the byte count of the text and reserves nothing for params_. That number has no real link to markup density. A tag-heavy page outgrows it and reallocates many times, while plain prose over-reserves. params_ grows one push at a time. What drives both lists is the markup itself. Every item is a tag or a text run, and each "<" opens at most one tag and closes at most one preceding text run, so 2 × (count of '<') + 2 bounds the items, including the trailing text. Every attribute needs an "=", or, for bare attributes, sits inside some tag, so the count of '=' plus opens plus one bounds params_.

Counting costs two linear passes with std::count. That is cheap next to the parse, and it gives an upper bound rather than another heuristic. Text full of &lt; entities carries no literal '<', so it adds nothing to the count. I still need to check that std::count's header, algorithm, is included. A test should confirm that output is unchanged for ordinary pages and for text that looks like tags.